On the printed page, record text, sender lines and the remarks box are stored as CP932 bytes, where the half-width yen sign is byte 0x5C. Wherever that byte reaches the paper it has to look like ¥, not like the backslash that a plain decoding of 0x5C gives. A price like "¥500引き" or a shop name like "¥マート" printed with a backslash is wrong on an invoice. The 0x5C trail bytes inside characters such as 表 and ソ must stay part of those characters. Separately, the totals block should put each label (小計, 消費税, 合計) in its own row, next to its own amount.

A plain CP932 decode maps a lone 0x5C to a backslash, which is what `cp932::decode` is meant to return. That decoding is right for file contents but wrong for anything the customer sees, because in this code page the byte means ¥. The drawing path probably still turns memo, sender and table-cell bytes into text that way, so the page shows "\500". The canvas also accepts raw `QByteArray` text directly. I want a single shown-text decoding, `cp932::decodeShown`, that gives ¥ for a lone 0x5C, leaves trail bytes inside double-byte characters alone, and encodes back to the same bytes. Both the canvas and the page renderer should use it, so the two cannot disagree.

I'd rather not swap backslashes for ¥ in each render call. Every field would need the same patch, and a future field would miss it. Doing the conversion once, where bytes become shown text, covers the record table, the sender lines and the remarks box together. The round-trip through `encode` means an edited value written back does not turn into different bytes.

The renderer test builds a page with ¥ at the start of the memo and the sender, at the end of a name cell and at the start of an amount cell. It first asserts that the memo's first byte really is 0x5C, so the test can't pass by accident. It then checks that each expected text, including the leading space padding on the cells, is drawn exactly once, and that no drawn text anywhere contains a backslash. While I'm in the totals test, I also want to pin the rectangles of the 消費税 and 合計 labels. Each should sit in its own row, 280–301 and 300–321, beside its amount, and not only the 小計 label at 260–281.